The writers split a model into pieces of a few megabytes of text each, so on ordinary models the threads often finish far apart and the last thread dominates the save time. Pieces should be small enough, under a megabyte, that threads finish close together, while saved OBJ and UVS files stay byte-identical at every thread count. The thread tests are also slow because they build very large models to span several pieces, and they only check that progress steps pass a fixed floor. Progress should report the same number of steps whatever the thread count, and the tests should run faster.

Today WritePieceSizes defaults to 1 << 16 vertex-section items and 1 << 17 facet-stream records per piece, which its comment calls a few megabytes of text each. With pieces that large, a model only a few pieces long leaves threads idle while one finishes a big tail. I am shrinking the defaults to 1 << 14 items and 1 << 15 records, and I am updating the comment to say why: under a megabyte each, so the threads end close together. The cutting logic in facetPieces and the vertex sections should not need to change, because it is already driven by these sizes.

The thread tests follow these numbers in several places. kPieceSizes ends with a literal {1 << 16, 1 << 17} that only mirrors the old default. If I keep a literal, it drifts away from what production uses. So the third entry should be WritePieceSizes{}, which means the default case is always tested whatever the default becomes. The small cases {3, 4} and {64, 97} stay, and so does kOnePiece.

SavedFilesAreTheSameAtEveryThreadCount builds randomModelRecipe(5, 40000) only so that numCornerRecords exceeds 1 << 17, meaning more than one facet piece at the default size. With the new default, 1 << 15 is the bound that matters. I am dropping the recipe to 9000 and asserting numCornerRecords > 1 << 15. That assertion is the guard for the edge case where the model fits in one piece and the test quietly stops exercising the cut. If 9000 ever falls short, the assert fails loudly instead.

The progress checks, EXPECT_GT of 400 and 200 steps, were floors tuned to the big model. A floor is weak anyway: it cannot catch a thread count that reports a different number of steps. Instead, I am recording objSteps and uvsSteps on the single-thread run, asserting they pass a smaller floor (80 and 50, given a step per 256 elements written), and expecting every other thread count to report exactly the same counts. This rests on my belief that progress is counted per element and not per piece or per thread. The equality check pins that down, and it should be confirmed in the progress code.

To cut runtime further, the one-walk tests in both ObjWriterThreads and UvsWriterThreads loop over seeds 1 to 3 instead of 1 to 4. The awkwardModel recipe in another file drops from 400 to 250. The awkward values and missing vertices are still present in every seed, and early ends in some seeds, so coverage of odd input should hold. What the tests must still pin down is byte-identical output against the single-walk reference, across all thread counts and piece sizes, together with identical progress step counts.